When a duplicate folder is deleted, whether to the Trash or permanently, the report's freed bytes count every file inside it. Files that also have a hard link outside the folder stay on the disk, so the figure is too high. The report should count only space that actually comes free.

Today the folder's removal item carries `entry.bytes` as its size, and both the Trash path and the permanent path count that size as freed. For single files the new `freedByName` in the shared removal code looks at the link count. For folders it deliberately does not, because a directory's own link count says nothing about the files inside it. So per-name accounting at removal time cannot fix folders. I need to compute up front how many bytes inside `path` belong to files that keep a name outside the folder, and subtract them from the item's size. Then both modes report correctly without touching the removal code.

That helper has to count a file's names inside the folder against its link count. A file with two names, both inside, is freed in full, and only one with a name elsewhere is left out. I clamp with `std::min` so a larger figure can never wrap the size. Tests should cover no extra link, a link outside (17 − 6), and two links inside (full 17), in both modes.